The UIKit internals that tests and the view code reach into (ViewInternals, GestureRecognizerInternals, TouchDriver) sit in their own top-level namespace under kavro, apart from the rest of the platform layer they belong to. They should live under the platform namespace, beside RunLoop, Process, Device and ProcessScope, so the layering reads the same everywhere. Once they move, every caller has to name them where they now are, or the build breaks. The animation tests in particular must keep compiling and checking the same presentation frames, colours and animation state as they do today.

The header declares ViewInternals as a friend of UIView inside kavro::uikit. The animation tests name it with a short prefix, uikit::ViewInternals, and reach ProcessScope as platform::ProcessScope. Those short forms probably resolve only because the test sits where kavro's names are visible, through an enclosing namespace or a using-directive that I still need to check. Once the struct is redeclared inside kavro::platform::uikit, nothing called kavro::uikit exists any more. That breaks every uikit::ViewInternals use in this file: shownX, the isAnimating and animationsEndTime checks, and the presentationBackgroundColor lookup in the colour-fade test.

There are two ways to fix the call sites. One is to keep the short forms and change the prefix to platform::uikit::. The other is to spell out kavro::platform::uikit:: and kavro::platform:: in full. I am going with the full names. They do not depend on which namespace the test happens to be in, and the view implementation already writes the uikit internals in full, for example in recordChange, traitCollection and addGestureRecognizer. A short platform:: could also get confusing now that a uikit namespace sits inside platform and a using-directive might bring in names that clash. Writing kavro::platform::ProcessScope in EndingTheProcessReleasesViewsOfPendingAnimations is not strictly needed for the move, but it keeps the file consistent.

Other places have to change as well. The forward declaration and the friend line in the UIView header must name the new namespace, or the private access ViewInternals depends on stops working. The view source needs the same update in AnimationGroup's completion handle, now(), scheduleCompletion, the colour snapshot in recordChange, traitCollection and addGestureRecognizer. The switch, switch-animation, master-switch and lifecycle tests also name ViewInternals, TouchDriver or ProcessScope and need the same renaming. Wherever GestureRecognizerInternals and TouchDriver are defined, they have to move into kavro::platform::uikit too. I also want to search for any leftover kavro::uikit or bare uikit:: references, since one stale name fails the whole build.

There are no behaviour edge cases, because only names change. The one thing to watch for is lookup ambiguity. If some file still has using namespace kavro and also a platform name of its own, the full qualification avoids that.

The existing tests should pin this down with no new assertions. After the move they still have to pass with the same values: the model frame changes at once to 100, the shown x stays at 0 during the 0.5 delay, the animations end time is 1.5, the background colour is halfway (red 0.5) at the midpoint, and views held by pending animations are released when the ProcessScope ends. Passing them shows the renaming kept the friend access and the behaviour the same.